The writer throughput benchmark measures only our shapefile writer, our MIF writer and GDAL's shapefile driver. Now that MapInfo TAB output can actually be written through the MITAB library, the benchmark says nothing about how fast that writer is or how much memory it takes, so its cost is invisible next to the others. Please add TAB to the comparison, with the same cells-per-second, ratio against GDAL and peak memory figures. TAB is much slower, so it must not make the default run unbearably long. Where the library is not available, the benchmark should still run.

At present main parses --cells, --runs and --dir and computes one column height, the square root of the full cell count. It uses that height for both the full grid and the tenth-size grid. Each case in Shp, Mif and Gdal runs in its own child through RunInChild, and Measure takes the median. WriteWithOurs sets a UTM CoordSys with no Bounds clause. The factory now returns TGISWriteMITAB for gfMITAB once MITAB_supported() is true. The programs bind the library at start with LoadMitab(), as quadrel-cli now does in main. So the benchmark has to do the same before anything else, or gfMITAB quietly falls back to the MIF writer and the row would be mislabelled.

I'll add a Tab case named "TGISWriteMITAB" that calls WriteWithOurs(gfMITAB, ...). This reuses the same child-process path, so its peak RSS is measured the same way. Writing a separate WriteWithMitab function would only copy the schema and ring code. Going through the factory is also what the application does, so that is what I want to time.

The coordinate system needs care. The TAB writer needs Bounds to get metre precision. Without them, the table's integer coordinate space would be coarse or the grid wouldn't fit. So I'll give the benchmark the application's DKN clause with "Bounds (100000, 6000000) (1000000,6500000)". The other writers either ignore the Bounds or write them into their header, so their numbers stay comparable. Those bounds span 900 by 500 km, and with 1 km cells the grid has to stay inside them. A square grid of up to 250,000 cells has at most 500 columns and 500 rows, so it fits. That also means the tenth-size grid can't keep the full grid's column height. For a million cells that would be columns of 1000, which spill past the 500 km northward extent. I'll compute the height per size with a small square() lambda and print both heights in the header line.

Run time is the next problem. TAB goes through GDAL's MapInfo driver with its optimized spatial index, and that is far slower than the rest. A default run of a million cells would drag. I'll add --tab-cells with a default of 100000 and drop the Tab row for any grid larger than that. With the defaults, only the 100,000-cell pass gets a TAB row, and that grid has columns of 316, well inside the bounds. Someone who raises --tab-cells past 250,000 would leave the bounds, and the grid comment says so. I'll also drop the row when MitabAvailable() is false, so machines without the adapter still get the other three rows. The case order becomes a vector, and the Tab entry at index 2 is erased when either condition holds.

Edge cases: --tab-cells 0 drops TAB everywhere, which is fine. The GDAL baseline is still measured once per size and reused. A failed TAB table creation writes nothing in the child. That would show up as an implausibly fast row, so I'll keep an eye on the output size column. The writer itself now refuses unwritable paths early.

For tests, the factory test already expects TGISWriteMITAB or TGISWriteMIF depending on MitabAvailable(), and MITAB_supported() to agree with LoadMitab() == MitabLoaded. Those are the things to pin down. The benchmark itself isn't a test. I only need it to build with mitab.h included and to print a TAB row for the small grid when the library is present.